Re-solving the assignment after one box's row changes (Rematch) is slower than it needs to be. It always unmatches the row and searches for an augmenting path, even though most single-box moves leave the optimal matching unchanged. This should be fast whenever the current matching is still optimal.

Right now Rematch takes the row's matched column from RowCol_, clears P_ for that column and calls AddRow(r). That runs a full augmentation for every updated row, even when nothing about the assignment changes. Keeping the row matched to the same column stays optimal when that column still has the smallest reduced cost row[j] − V_[j+1] among all columns in the row. In that case I can set U_[r+1] to that reduced cost and return Total() directly. Complementary slackness then still holds for every pair. I prefer this early exit to making AddRow itself incremental, because it leaves the general path as it is.

There are edge cases. If the own entry is Unmatchable, the shortcut must not apply, so I make the check require row[column] < Unmatchable. Ties count as cheapest, which the >= comparison allows. The loop stops early at the first cheaper column and then falls back to AddRow. A test should confirm that Rematch totals match a full re-solve, both for moves that keep the column and for moves that force a swap.